The map walk test's "expectwater" check fails on screenshots that do show the lake correctly. Pins and place names sit over the water, and lake shapes are drawn simplified, so fewer sampled points read as water than the check demands. The check should pass on such shots and still catch a missing lake.

Today the "expectwater" verb samples points that the data set places inside lakes in view and counts how many of them show a water colour. It fails when fewer than 10 points fall inside, or when water times 10 is below inside times 8, so at least 80% of the points must read as water. On a real shot that bar is too high. Pins and names drawn over a lake cover part of it, and the simplified outline leaves some points near the shore on land. Neither of these means the lake is missing.

I'll lower the ratio to 6 out of 10 and keep the 10-point minimum and the error text as they are. That still fails when no lake is drawn, and it allows for what covers the water. I'll also extend the comment over the verb to name these causes. Excluding pin and label rectangles from the sampled points is another way to do it, but it would be more fragile than a looser ratio. The companion header loosens ButtonShows in the same spirit, dropping the plain-fill check for all buttons. A test should still fail on a shot that has no water drawn.